Programs can ask a font for its ascent and descent but not for its average character width. Window parts that have no font of their own, such as owner-drawn menu captions, have no way to draw in the desktop's current font. Both are needed so text measures and draws the way the desktop does.

Font today answers textWidth, ascent and descent through QFontMetricsF on qfontFor(spec). There is nothing for the font's "width", meaning its average character width. I add charWidth using QFontMetrics::averageCharWidth. It comes back as an int, so I don't have to round a float the way ascent and descent do. I include QFontMetrics alongside QFontMetricsF.

Owner-drawn menu painting currently hands the presentation space no font, so captions probably fall back to some default. I add desktopFontSpec. It calls ensureApp first, because QGuiApplication::font needs an app, then copies the point size, family, bold and italic into a FontSpec. pointSizeF can be non-positive when the application font is set in pixels, so in that case I fall back to 9 points. The menu painter then calls setFont with this spec. fontByName and codePageByName should also require a non-empty face, so that a size-only spec doesn't produce a faceless QFont. A test should check that desktopFontSpec has a positive size and a face, and that charWidth is positive.